The number of floors a building gets depends on the order in which lots are processed. Adding, removing or skipping one lot reshuffles the floor counts of every later building in the zone. Each building's height should depend only on the seed, the zone and where its lot sits. That way small edits to the map don't ripple across the whole zone.

Right now PlanZone creates one sequential generator per zone with ZoneRandom(r.seed, zi). It then calls random.Between(zone.floorsMin, zone.floorsMax) once per lot as it walks the list. So lot N's floors depend on how many draws came before it. If a lot is skipped, or FindLots returns a different set or order, every later building changes height. I want the draw keyed to the lot itself. A new LotFloors takes the seed, the zone index, lot.centreX, the flipped Y (frame.height - 1 - lot.centreY, the same value SceneZ uses) and the min/max. The shared generator and its setup go away. I could reseed per lot inside the loop, but a pure hash of the coordinates is simpler and keeps no state. Using the flipped Y matches scene orientation.

LotFloors has to keep Between's inclusive range and handle floorsMin == floorsMax. Two lots sharing a centre would get the same height, which is probably fine. Any other code that still uses ZoneRandom needs a check. A test should show that a given lot's floors stay the same when another lot is added or removed, and always stay within floorsMin and floorsMax.